When a dial's needle sits under another dial's opaque face, the fast painter can wrongly treat the needle as fully hidden. As the needle turns, it comes out from under the face's edge. The incremental frame then leaves it undrawn, while a full naive redraw shows it. Incremental frames should match the naive render at every needle angle.

In `FastPainter::Covered`, an element counts as covered when an opaque static element above it holds its whole rect. Only "fixed" elements qualify: statics, texts and needles. For a needle, the code tests `under.rect`, which is the needle's rect at the angle it had when it was looked at. The comment argues that a needle's rect already is its sweep, but that does not hold. A long bar pointing right can sit wholly inside the face above it. Turn it downward and its rect moves past the face's lower edge, yet `covered_` still says hidden, so the visible part is never painted.

The fix is to test needles against the box they can reach at any angle. I'll add `NeedleSweep` next to `BuildFrame`. It is the bitmap's box about the pivot, padded by `kFilterPadPx` as the turned rect is, and limited to the clip. That region then replaces `under.rect` in the clip, rect and `OpaqueOver` checks. Other kinds keep `under.rect`.

I could instead drop needles from the fixed set entirely, but that would lose the saving for needles that really are fully covered. The padding has to match how turned rects are padded, or the sweep could miss edge pixels.

The test should turn a long bar 10° a frame out from under a second dial's face. Every frame should equal `DrawNaive`, and the bar should show below the face when pointing down.